The expected wide-grid strings describe a second axis that runs from 0 to 15000 (0 to 38100 in SI units), past the ±10000 extent of the first axis. The wide grid's second axis should stop at 10000 (25400 SI) so the expected strings match what the grid is meant to produce.

kWideGrid and kWideGridSi hold expected grid text. Each has seven values for the first axis (-10000 to 10000), then seven for the second axis, then "(9)". The second axis now goes 0 to 15000 in even 2500 steps. The SI string is the same values times 2.54: 6350 per step, up to 38100. I want the second axis capped at 10000. The first six values then step by 1500 (0, 1500, 3000, 4500, 6000, 7500), and the last value is pinned at 10000. The final gap is 2500, not 1500. That is probably how the grid places its upper bound, but I still need to check it against the code that builds the grid.

The SI string has to change with it. Each value is the imperial value times 2.54: 3810, 7620, 11430, 15240, 19050, and 25400 at the top. The first-axis values and the trailing "(9)" stay the same in both strings. I'm not changing kGridSi. The tests using these constants should pin both unit systems to the same seven second-axis points, including the uneven top step.